On Windows, starting the program a second time gives a second host instead of handing over to the one already running. A second start should bring the running host's window forward, whether it is hidden, minimised or behind another window, and end with 0 without starting anything. If the running host does not answer, the second start should end with 1 and the dated line. A host that was ended or crashed must not block the next start, and of two starts launched at once exactly one must become the host. The platform layer needs the same rendezvous on Windows that the POSIX side gets.

The platform layer declares a rendezvous: a holder side that claims it and answers requests, and an asking side that sends a request and gets back a small reply. On POSIX it is built on flock and a Unix-domain socket. On Windows this file has nothing for it yet, so claimRendezvous, Rendezvous::answer and askRendezvous need a Win32 implementation here. Without them every start on Windows acts as the first start.

I split the claim from the talking. The claim is a named mutex in the session's Local\ namespace. Its name comes from rendezvousNameOf, which lowercases the key with CharLowerBuffW before passing it through the shared rendezvousName, because paths on Windows ignore case. I probe it with WaitForSingleObject at 0. WAIT_OBJECT_0 and WAIT_ABANDONED both mean this start is the holder, and the abandoned case is exactly the crashed previous host, which the system has already let go. WAIT_TIMEOUT means someone else holds it, so claimRendezvous returns an empty optional. The mutex alone is what settles two starts at once. Looking for a window first would leave a gap between looking and creating. A mutex is also owned by the thread that takes it, so the claim has to happen on the main thread, and ReleaseMutex in State's destructor expects to run there too. That probably needs a look at where the Rendezvous gets dropped.

The talking goes through a message-only window of class kRendezvousClass, titled with the rendezvous's name. It runs on its own thread with its own message loop, so the main thread never has to pump for it. answer() starts that thread and waits on a promise until the window exists. If creation fails, it joins the thread and reports the error. The window procedure stores the State pointer from WM_NCCREATE. It accepts a WM_COPYDATA only if dwData carries kRendezvousRequest and the data is at most 4096 bytes. It returns the callback's answer plus one, because SendMessageTimeout reports 0 for a failed send and a real answer of 0 must stay distinguishable. State's destructor posts WM_QUIT to the answering thread, joins it (the thread destroys its window on the way out), and only then releases the mutex. Done in that order, the next holder never finds a stale window under the same name.

On the asking side, askRendezvous finds the window with FindWindowExW under HWND_MESSAGE. If there is none, it returns the default reply. Otherwise it records the holder's process id and calls AllowSetForegroundWindow for it, because the foreground right belongs to the start the user just launched and the holder needs it to come forward. SendMessageTimeoutW runs with SMTO_ERRORONEXIT and the caller's budget, clamped to at least 1 ms. A failure whose error is ERROR_TIMEOUT, or ERROR_SUCCESS (the error can read that way on a timeout), counts as Silent. Any other failure, such as the holder exiting mid-send, counts as Dropped. A result of 0 or above 1000 counts as Dropped too, since it cannot be a shifted answer. Anything else is Answered, with the one taken back off.

RegisterClassExW can fail simply because the class is already registered. I ignore its result and let CreateWindowExW report any real failure. The header comment describing the Windows mechanism has to match all this, and the host's own start-up code presumably needs to claim the rendezvous, answer by showing its window, and ask when the claim fails.

A test should drive the real host through a "second" mode. It should check that a second start brings the host forward from hidden, minimised and behind a window of the test's own, ends with 0 and leaves no new top-level window. With every thread of the host suspended, the second start should end with 1 and the dated line. After the host is ended, a fresh start should become the host. Two starts launched together should produce exactly one host.